The character-bitmap import checks only each file's own pixel count against the cell limit. The cell that all characters share, though, is as wide as the widest file and as tall as the tallest. So a set of files that are each small, such as one very wide and one very tall, can add up to a cell far over the limit and still be accepted. The import should refuse such a set, and the error should name the file that pushed the shared cell over the limit.

Today the import refuses a single oversized file with a message that names the file, its size and the 262144 pixels a cell may have. The test for this only covers one 1000 x 1000 file. Because each file is checked alone, a 4096 x 1 file next to a 1 x 65 file passes both checks, yet the cell they need is 4096 x 65, over the limit. I want the check to run against the running maximum width and maximum height as files are read, and to blame the file that first makes that product cross the limit. That is more useful than blaming whichever file is largest, or reporting the cell with no file named.

The cases have to pin the edges exactly. A 512 x 512 cell is right at 262144 and must pass, while 513 x 512 must fail. 4096 x 1 with 1 x 64 lands exactly on the limit and passes, but 1 x 65 instead must fail and name 66.bmp. A single 4097 x 1 file is expected to fail even though its pixel count is small, which probably means each side also has its own bound. With 1 x 4096, 64 x 1 and 65 x 1, the third file is the one named.

Since the wording after the file name will now depend on which limit was hit, the test only asserts that the message starts with "The character file '<path>'". An accepted set must raise nothing. I will write the cases as a table so the pairs of sizes read clearly, and build the file names 65.bmp, 66.bmp and on from the index.